The thumbnail strip does not keep up with moving through the image list. When I step to the next or previous image, the strip never scrolls to the new current entry, even with synchronisation switched on. The highlight also stays on the old cell until something else repaints it. After opening or adding files, the strip is not tied to the new list. The Open dialog also judges whether a chosen path can be opened by its own rules, separate from the list's. I want the strip to follow the current entry, and one shared rule for openable paths.

Today the frame holds the strip only as a bare HWND, so the file-opening code can do nothing with it beyond showing or hiding. OnNavigate asks list_.Navigate for the new entry, sets the title and shows the entry. It never tells the strip that the current index changed. That is why the strip does not scroll with synchronisation on, and why the old and new cells keep their stale look. With the strip becoming a ThumbnailStrip object that wraps loader_, I can call into it directly.

In OnNavigate I record list_.currentIndex before navigating. When there is an entry and settings_.prevSynchronice is set, I call strip_.EnsureVisible on the new index. Then I invalidate both the previous and the current cell. If either of them is actually on screen I call UpdateWindow on the strip, so the highlight moves now and not at the next idle paint. I have to compute the previous cell's result into its own variable before the current one. If I wrote the two calls in a short-circuiting or, the second invalidation would be skipped. An index of -1, when there was no current entry, has to be handled by InvalidateCell. That still needs a look.

After list_.Open in OpenFile, the list may have been cleared and refilled, so I reattach the strip to the frame window. It then picks up the new count. This happens whether or not the open succeeded, because a failed replace still leaves an emptied list.

ShowEntry currently sets the loader's priority and aborts all codecs. If the loader is running, it shows the loading message and returns; otherwise it decodes inline. That check has a gap. The loader loop may already have decided to end, with NextToLoad finding nothing, while IsRunning still reports true. The entry then sits on "loading" and no thread ever takes it. The loader now records that decision under its lock, and PassToRunningLoader refuses when the loop is ending. I route the request through strip_.RequestLoad, which should hand the entry to a live loader or else decode it here. I need to confirm that RequestLoad really falls back when the hand-off is refused. The IsRunning check that follows in ShowEntry should then agree with what happened.

For the open dialog, the local OpenablePath duplicated the folder, pattern and file rules in ImageList::Open. It differed slightly: it accepted any existing attributes rather than a file. I drop it and use ImageList::CheckOpenPath, which Open itself now calls, so the dialog and the list cannot drift apart. The resulting path, with a folder turned into a trailing star pattern, is what goes to OfferDicomExtension and the recent-files list.

Tests should cover several cases. Stepping with synchronisation on should scroll the strip to the new index. With it off, the strip should not scroll, yet both cells still repaint. Opening a folder, a wildcard pattern, an existing file and a bare name without a backslash should give the same accept or reject answer from the dialog path as from list_.Open. Selecting an unloaded entry just as the background loader finishes its last cell must still end with the image decoded and shown.